The GUI classes and their headers still carry short, cryptic names such as fOption, fFileDownload, fWebSearch and fCover. From those names alone you cannot tell which window or dialog each one is. This slows down anyone reading or writing tests.

We want every window and dialog class, and its header, to have a plain descriptive name. The options dialog tests and the other GUI tests should use those names too. The rename must not change behaviour. Captions, stored settings, validation messages, the single-instance options dialog and the registry and object names other code looks up should all stay as they are.

This test file exercises the settings dialog. It includes "gui/fFileDownload.h" and "gui/fOption.h" and declares the dialog as fOption throughout. The helper openDownloadWindow returns an fFileDownload* taken from windows::download(). The static confirm helper takes an fOption&. cleanup() holds the open download window in a QPointer<fFileDownload>, and the single-instance test uses QPointer<fOption>, fOption::instance() and parent.findChildren<fOption*>(). The data-driven rows pull their expected messages from static functions on the class: sizeRefusalText, searchAddressRefusalText, updateAddressRefusalText and domainRefusalText.

The need comes from the wider rename of the GUI classes. fOption becomes OptionsDialog, fFileDownload becomes DownloadWindow, fWebSearch becomes SearchWindow and fCover becomes StartWindow, and their headers move to matching file names. Once the old headers no longer exist, this test does not compile. It has to follow, both in its includes and in every place it names the types.

I could leave a compatibility alias in each new header, for example a using-declaration that maps fOption to OptionsDialog, and avoid editing the tests at all. I am not doing that. It keeps the opaque names alive and leaves two spellings for one class, which is exactly the confusion the rename is meant to remove. A straight, complete replacement is simpler to review.

The rename is limited to type and file names. The dialog still calls setObjectName("fOption") and still registers itself under the string "fOption" with what is now WindowRegistry. Those strings are runtime lookup keys, probably relied on elsewhere, so they stay. Member names stay as well: m_methodOneRadio, m_useProxyCheck, SearchServiceEdit, ExcludedDomainEdit, m_closeButton and so on. So do the static refusal-text functions. Each of those lines in the test only needs the class qualifier changed.

A few spots need care. findChildren<OptionsDialog*>() depends on the new class carrying Q_OBJECT so that the meta-object cast resolves. windows::download() and downloadIfLoaded() must now return DownloadWindow*, and I still need to check Windows.h for that. The nested-scope dialogs in confirmSwitchesTheMethodOfTheOpenDownloadWindow are destroyed between blocks, and that is unaffected. The screenshot test grabs the same widget as before.

Beyond this file, the other GUI tests make the same substitutions; the first-run and desktop-look tests already show it. uXMLHTTP becomes XmlHttpRequest, although the object name "uXMLHTTP2" that is looked up stays. The build configuration listing sources and headers probably needs its entries renamed so moc picks up the moved files, and I will check it.

No new assertions are needed. The point is that every existing one still holds after the rename: the caption "设置-DocHarvest", the default and stored radio states, method switching on the open download window, size and address refusals leaving the stored values untouched, and the dialog being a single modal instance that is deleted on close, so instance() then returns null. That is the evidence that behaviour did not move.